Today the upload commands read the system clock directly: the time of day on the fleet's plain lines and the elapsed seconds in the report. Tests therefore cannot get stable output. The caller that sets up the commands should be able to provide both clocks, and the system clocks should still be used when it provides none.

The commands header describes the Environment that main fills. It carries the console, the settings, a library factory and the optional port list, but it has nothing for time. The fleet code formats the time of day itself from the current QTime, and it probably measures the report's seconds with its own elapsed timer. So a test of the fleet's lines or of the report's durations sees values that change from run to run.

I'll add a Clock to the header with two std::functions: one returns the time of day as a QTime, the other returns milliseconds from some fixed start and must never run backwards. Environment gets a Clock member that is empty by default, so main needs no change. The fleet wraps it in its own RunClock, which falls back to QTime::currentTime and a started QElapsedTimer for whichever function is empty. I could pass a whole clock interface instead, but two functions are lighter, and a test can fill just one of them. The header also needs QTime. I'm including Outcome.h in the header for the exit statuses because the other exit-code header is going away. Tests should set a fixed time of day and a stepped millisecond counter, then check the exact HH:mm:ss on the plain lines and the seconds in the report.